In the presets dialog, tabbing into the preset list or moving its cursor overwrites whatever the user has typed in the name field, even though no preset was picked. A name should be copied into the field only when the user actually selects an entry.

Right now the dialog connects QListWidget::currentTextChanged to a lambda that copies any non-empty text into NameField. The current item changes without any selection being made: the list can set one when it gains focus, and keyboard navigation moves it too. So a name the user has just typed for saving gets clobbered simply because the list received focus. The empty-text check only guards against a cleared list, not against this. The cursor and the selection are different things, and only a selection expresses the user's choice.

I will listen to itemSelectionChanged instead. In the slot I read selectedItems(), and if the result is non-empty I copy the first item's text. That also covers deselection, when nothing is copied. I'll add a comment explaining why the cursor is ignored. A test should show that focusing the list leaves a typed name in place, and that clicking an entry fills in the field.